When someone types a decimal comma, such as "2,5", into a number field, the error only says the text is not a valid number or integer. It does not say why, and a decimal comma is the most common slip. The message should add that the decimal separator is "." whenever the text contains a comma, and stay as it is otherwise. Tests should pin both messages and the six-decimal round trip that the scenario check relies on.

ParseInt and ParseDouble each build their own ConversionError message, "\"text\" is not a valid integer" or "... number". I want one helper in the anonymous namespace that takes the text and the noun and builds that message. When the text contains a comma, the helper appends "; the decimal separator is \".\"". Doing this in the shared helper, rather than in each caller, keeps the two messages in step. I only check for the presence of a comma and make no attempt to reparse. That way "1,5" given to ParseInt gets the hint too, even though a dot would still not make it a valid integer. Texts without a comma keep the exact old wording.

At the same time I move the write-then-read lambda out of CheckCohort into a public AtFileDecimals, so the window can store values exactly as a saved file gives them back. The tests should pin the three messages ("2,5" as a double, "1,5" as an integer, "abc" with no note). They should also cover AtFileDecimals on rounding (150.1234567 to 150.123457), on values lost at six decimals (4e-7 to 0), and on values that pass through unchanged, such as 0.25 and 20000.